The standard-curve fitting source no longer matches the project's formatting style. Several statements run past the column limit, or are wrapped by hand in ways the formatter would not choose. Examples are the erase/remove_if calls, the refusedFit calls in fitCurve, the gsl_fit_mul/gsl_fit_wmul ternary, and the long QStringLiteral reasons. Running the formatter over the file produces a noisy diff, and that diff buries real changes in review. The file should be brought into line with the project style, with no change in behaviour, so that later edits show only what actually changed.

The file holds the curve fitting: distinctAmounts, CurveFit::amountsAt, fitCurve, mandelTest, findLinearRange, StandardCurve::fit and StandardCurve::amountFor. Their logic is fine. The layout is the problem. Some lines are longer than the formatter allows. Examples are the remove_if lambda in distinctAmounts, the "%1 amounts but %2 signals" refusal, and the `levels.empty() ||` condition in findLinearRange. Other statements are split in places the formatter would join or break differently, such as the findLinearRange call in StandardCurve::fit and the inLinearRange assignment. Probably these parts were edited by hand and never run through the formatter, so the file drifted.

I want a purely mechanical fix: run the project's formatter and accept what it produces. I could instead rewrap only the worst lines by hand. But the next formatter run would then touch the file again, which is the noise I am trying to remove. Raising the column limit would hide the symptom and reflow every other file. The formatter's choices look a little odd in places, for example the min_element call in amountFor with its lambda body on its own lines. Even so, I take them as they come, so that the file reaches a fixed point the tool leaves alone.

The risk is in tokens, not whitespace, so I check the places where reflowing could change meaning. The linear-range reason string is two adjacent literals, "...there " and "%2 %3". They must stay adjacent so they still concatenate with the space. The chained .arg calls must keep their order, because the placeholders fill left to right. In the LinearOrigin case, the ternary must still pick gsl_fit_mul when w is empty and gsl_fit_wmul otherwise, with the same arguments, including &fit.rss. In StandardCurve::fit, the inFit expression must keep its parentheses around the range check, even though `&&` already binds tighter than `||` without them. The "every standard is saturated" message keeps its existing split. Nothing else in the file should move: no renamed identifiers, no reordered statements.

The same cleanup belongs in the companion files. In the header, the trailing comments on the LackOfFit, LinearRange and CurveAmount fields get realigned to the formatter's column. The doc comment on amountFor there also spells out when no amount is given: below 0, where the curve does not reach the signal (a 4PL beyond its plateaus), or where it reaches it twice among the standards. That matches what amountFor already does with nearest < 0 and the ambiguity handling. The test file's QTest::newRow chains and QVERIFY2 messages get rewrapped the same way, so the whole curve code is formatted consistently in one step.

Whatever else the formatter flags across the project probably still needs a look. I keep this step to the curve sources so the review stays readable.

No test needs new content, because behaviour does not change. The existing fits, mandel and linear-range tests should pass exactly as before. That includes the reason strings, since some tests or callers may compare them. What should be pinned down is that running the formatter again on these files yields no changes, and that a build with warnings enabled shows nothing new.